Push and pull against a registry that stalls can hang with no end. The registry might accept the connection and never answer, or stop sending a blob halfway, or stop reading an upload. Each of these waits until the caller's context ends. The caller then gets no useful error, and retries can stretch the wait further. Every request should give up once a bounded stall has passed, and the error should name the request that stalled. A failed pull should leave no tags and no partial ingest files in the store.

Pull should also refuse, before any blob is fetched, a tag that resolves to an image index or Docker manifest list, or to a manifest whose config is larger than the allowed size.

Today the registry client sends each request through an http::Request. In the code I'm changing, nothing sets its connect, head or idle timeouts, so a stalled peer holds the request until the context ends. Send also retries idempotent requests after a transport failure. A stall that surfaces as an error would therefore be tried again. That multiplies the wait and hides the fact that the registry stalled.

The plan is a Limits struct with connect, first_byte and idle durations, defaulting to 15s, 60s and 60s. It sits in Options, and ApplyLimits copies it onto every request, both in SendOnce and in the token request in Authenticate. In Send, an error with Code::kDeadline counts as stalled and is not retried. A per-request timeout that spanned the whole transfer would wrongly cut off large but healthy blob transfers, so the idle limit is measured per stretch with no byte moving. Options takes its default through DefaultLimits(), guarded by a mutex. SetDefaultLimitsForTesting lets tests shorten the limits for the whole process, because push and pull build their Options internally and tests can't reach them.

The tests have to exercise each kind of stall against real sockets. The first is a bare listening socket that accepts through the kernel backlog and never answers. Pull must fail with the manifest GET's address and "timeout awaiting response headers". Push must fail on a blob HEAD with the same wording, and the local tag a:1 must survive. The second is a loopback server that sends half of a 4 MiB layer and then holds the connection. The error must name that blob's GET and say "no data for 1s". The third takes small uploads but stops reading the big weights PUT after about 1 MiB, and expects "no data sent for 1s". The upload URL includes a counter and a digest, so that message is matched by regex. In the test fixture, first_byte and idle are 1s and connect is 10s.

Handlers in those tests block on a condition variable until the test releases them, with a 5-minute cap. Release runs right after the call returns and again in TearDown, so the server can shut down. The fixture context has a 2-minute timeout. If the limits fail, the test fails instead of hanging CI. After a failed pull, ExpectNothingLeft checks that the unit layout has no tags and that units/ingest is empty. That pins the requirement that an aborted blob download cleans up after itself.

Separately, DecodeManifest now rejects index media types, and objects that have "manifests" but no "config", with a clear message. I'm testing that pull refuses an OCI index, a Docker list with no mediaType, and a manifest whose config claims 2147483648 bytes, against a 16777216 limit that pull probably enforces elsewhere. The blob handler counts hits, and the test checks the count stays zero and nothing is stored. The expected messages for the index and the list carry the manifest digest as a prefix. That wording depends on how pull wraps decode errors, so it still needs a look.

Edge cases: the registry's default limits must be reset in TearDown so later tests aren't affected. A deadline that comes from the caller's own context also has code kDeadline, and it should likewise not retry, which the ctx.Done() check already covers. The push test tells a big PUT apart by a Content-Length longer than 7 digits. With 48 MiB of weights, only the weights blob qualifies.